An image file should be one texture per world, whatever its ImageTexture url spells. Today `img.rgb`, `./img.rgb`, `.//sub/../IMG.rgb` and a symbolic link to the same file each load their own copy. A file that failed to load is also read again by every node that names it, and on every render of a node still waiting. Each world, including the worlds it pulls in through Inline, should read a file at most once and keep the result, even when that result is a failure. A world loaded later should still try the file afresh.

Today the texture cache keeps the textures of one world by lower-cased file name. Its comment says it owns them so their display lists go with the scene data. That key only folds case. A relative spelling, a doubled slash, a `..` step, or a symbolic link all give different keys for the same file on disk. Each of them reads and uploads its own texture. A load that fails is not kept at all: the getTexture comment says plainly that the next call tries again. So in one world, `late.rgb` is read again by node B after node A already gave up on it. A node waiting on its url list also rereads the relative name on every render. If that file appears later, it gets picked up mid-world.

The Inline and EXTERNPROTO readers are being moved to know their files by real path in the same way. Those sibling tests count opens across spellings and symlinks. Textures should follow the same rule. I mean to reuse the same canonical file naming for the texture cache rather than invent a texture-only normalisation. Extending the lower-casing with some string cleanup would still miss symbolic links and would drift from how the other readers name files. So the cache will hold a CanonicalFileNames resolver and key textures by the resolved name. Beside the textures it keeps a set of files that failed. Its interface becomes a single call that returns the kept texture, or reads the file the first time it is asked, or returns null for a known failure. A find that never reads stays alongside it. The separate add goes away, so callers that used find-then-add need to move to the new call. getTexture becomes a thin wrapper, and its comment has to stop promising a retry.

Failures are remembered per cache, which means per world, not across the process. A new world therefore reads the file again. That keeps a fixed file usable without a restart. An Inline world has to draw from the cache of the world that holds it, so one file inside and outside an Inline still counts once. How the Inline's scene data reaches the outer cache still needs a look when I wire this up.

Case still has to fold, as it does now: `JUNK.GIF` and `IMG.RGB` must match their lower-case files. I expect the canonical names to handle that, but I will check. The waiting behaviour changes on purpose. On a later render a pending node asks again and waits again, but it does not reread the relative name that already failed in this world.

In the tests, the existing give-up test now expects B to stay untextured with texturing off. It also gets a second world in which `late.rgb` loads, and its name should say the world gives up on the file. The wait test expects the node still pending with an empty cache. A new world at `waiting/w.wrl` then finds `WAIT`, and the test removes that memory file afterwards.

The main new test writes a file and has T0 read it. It then changes the file's bytes and renders three other spellings, including a symlink. A good image becomes empty, and junk becomes a valid image. Any reread would therefore flip the result. The test expects all four nodes to share one pointer, or null, with a cache size of 1 or 0. A last check builds an outer world and an Inline in `sub/` that names `../IMG.RGB`. The outer cache must then hold exactly one texture.